Some test sources in the crafted-profile and XML-escaping suites don't match the project's automatic formatter. Several calls are wrapped by hand where they would fit on one line, and others are broken in places the formatter wouldn't choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check over the tree would flag these files. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The tests themselves are fine. The problem is layout only. In the crafted-profiles tests, the `write("t.obs", ...)` call in NonFiniteValuesAsTokshufWritesThemAreDrawn breaks its argument list mid-expression. The `expectRefused` call for "gone\x07.obs" is split across two lines although it fits on one. The `xmlReadMemory` call is wrapped after the `nullptr` argument rather than after the assignment. The XML-text tests have the same kind of drift. There are hand-wrapped `EXPECT_EQ` operands, trailing comments aligned to a different column, and a flag expression `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` split across lines where it fits on one. I'd rather run the formatter over these files than hand-tune them. A hand edit would simply drift again on the next run.

The one place I need to be careful is the adjacent string literals in ValidUtf8IsKept. "Stra\xC3\x9F" and "e ..." are deliberately separate literals. If they were merged, the `e` would be read as another hex digit of the `\x9F` escape and change the byte sequence. The formatter puts each piece on its own line, which is fine, because concatenation still happens at compile time. I must not join them myself. The same goes for every escape in the strings, such as `\x07`, `\xff`, `\xEF\xBF\xBD` and the control sequences. Their bytes must stay exactly as they are. The trailing comments (Latin-1, overlong '/', surrogate, past U+10FFFF, cut short) also have to stay attached to the right assertions after realignment.

No new test is called for. What matters is that every existing test still compiles and passes unchanged, because the expressions, expected messages and SVG substrings are identical. A second formatter run over these files should produce no further edits. Other test files probably deserve the same check, but that is a separate look.